The nanosecond scale is defined in too many places. This file and the arithmetic code each keep their own private constant for one billion nanoseconds per second. The time-of-day and conversion helpers also write the raw literal 1e9 inline, and money conversions hard-code 10000. Each copy can drift from the others without anyone noticing, and a reader has to guess what a bare 1e9 means. I want every place that turns between seconds and nanoseconds to use one shared, named definition. Behaviour must stay exactly as it is.

This file defines its own kNano in an anonymous namespace. date_at uses it to fold a nanosecond count into seconds and then into days: divide, take the remainder, and adjust when the remainder is negative. time_parts multiplies t.time.secs by it and adds t.aux to get a total, then splits the total back into whole seconds and a fraction. date_field_set and time_parts also use the double literal 1e9 directly, once to scale a fractional second into nanoseconds and once to turn the fraction back into a double. The arithmetic file has an identical private kNano, and the conversion and port code use 1e9 literals too. That is four or more spellings of one fact.

I'll drop the local kNano and use a single project-wide kNanosPerSecond everywhere. This file probably picks it up from a header it already includes, but I still need to confirm that header declares it. Where a double is needed I'll write double(kNanosPerSecond) rather than keep 1e9. Both are exactly 1e9, so rounding through std::round and the floating division stay bit-identical. A literal would leave the duplication in place. Promoting the local copy instead would just move the problem to another file.

The integer paths are unchanged as long as the shared constant is an int64_t-compatible 1000000000. The i128 arithmetic in date_at, and the promotion in time_parts, keep the same overflow behaviour. I'll reword the comment in date_field_set that says "1e9 carries" so it talks about a whole second carrying, since std::round can still produce exactly one second's worth. The other files get the same treatment, plus a kMoneyScale for the money conversions. Existing tests should be enough here. To pin down the rounding-to-a-full-second carry and negative nanosecond normalisation, I want a date field set to a fraction like 0.9999999999, and a time whose parts are read back with a negative total.